The benchmark measures how long an MQTT command takes to reach the projector's line, plus idle cost and many services on one broker. It says nothing about the service's new PJLink face, through which a PJLink controller drives the projector directly. I want the same figure for that path: a controller's request, read by the face, to its frame on the serial line. Report it as median, 95th percentile and maximum, next to a target of one tick plus 5 ms. Then a slow face shows up beside the MQTT path and is not found later in the field.

Today the bench starts the service against a real mosquitto, with projectors on pseudo-terminals. Its `latency` step times a command on the topic until the matching frame lands on the line, using `Projector::clock` and the projector's `lastFrame`/`lastFrameAt`. The service can now also listen as a PJLink projector, through `--pjlink-listen [ADDR:]PORT` with a password or `--pjlink-no-auth`. Nothing measures how quickly that face turns a request into a frame. I'll add a `faceLatency(samples)` step that runs right after `latency` in `main`, with the same sample count and its own `fflush`.

The step starts its own service with `--serve`, `--port` for a fresh `Projector`, `--pjlink-listen 127.0.0.1:<free port>` and `--pjlink-no-auth`. It passes no broker options, so the face is timed alone and not mixed with MQTT traffic. I choose no-auth over a password so the controller side stays a bare socket with no digest to compute. That keeps the figure about the service. One catch: the option parsing refuses `--pjlink-no-auth` when a face password is set in the environment. The bench passes the system environment through, so a stray variable would make the service refuse to start. In that case the step just reports that the service did not greet; I may want to clear that variable in the child's environment. The service also gets a private `XDG_RUNTIME_DIR` under the bench's temporary directory, made owner-only. That is probably where its local channel lives, and it keeps this instance apart from the others the bench starts.

The face opens only once the service is up, so a single connect attempt could race the start. I'll have the `runUntil` predicate reconnect whenever the socket is unconnected, and wait up to `kOnlineWait` for "PJLINK 0\r". That is the no-password greeting, so its arrival proves both that the face is listening and that it runs without authentication. If it never comes, I print that the service did not greet and return. After that, `kSettle` passes before any sample counts, as in the idle figures.

Each sample clears what was received and notes the clock. It then writes a request and flushes, then waits for the projector to see the expected frame with `lastFrameAt` later than the send. I alternate "%1INPT 31" and "%1INPT 11", expecting "* 0 IR 050\r" and "* 0 IR 015\r". Consecutive requests then differ, so a frame left over from the previous sample can never satisfy the wait. The time check guards the same thing from the other side. A sample whose frame never arrives within `kStopWait` is left out rather than recorded as a huge number. Before the gap I also wait for the face's reply to end in a carriage return. Otherwise the next request would overlap an unanswered one on the same connection, and the next sample would start with a stale reply in the buffer.

The output follows the existing line: sample count, median, 95th percentile and maximum. The maximum guards against an empty list. The target is a new `kFaceLatencyTarget` of 5 ms plus one 100 ms tick, tighter than the 20 ms allowance on the MQTT path because no broker sits in between. As elsewhere, the bench prints and judges nothing. At the end the service is killed and reaped with `kStopWait`.

To check it, I'll run the bench and confirm three things: the face greets, every sample records a delay, and the count printed equals the samples asked for. I'll also check that the new step leaves the idle and many-services figures unchanged. That matters because those steps run after it and must not find its process still alive.